Reconnecting to the USB relay board holds the relay lock for the whole board search. The search can be slow, for example after a hot-plug during a run or under a slow debug viewer, and a firing's board write from the other thread then stalls behind it. Relay writes should not wait on the search, while the reconnect still installs the board it finds.

Today ConnectPort takes mutex_ and calls ConnectLocked, and DeviceChange also calls ConnectLocked while it still holds the lock. For kPortUsb that path releases the parallel port library, calls board_.ConnectBoard(), which does both the search and the connect, and updates the port label, all under the one lock. So any write that needs the lock waits out the whole search. I want to split the USB case out. The search, board_.SearchBoard(), runs with the lock let go. The lock is then taken again only to call ConnectBoard(found) and show the label. Releasing the port library stays under the lock. I leave the parallel path as it is, only renamed, since it does nothing slow. The board interface probably needs that search/connect split, and that still needs a look.

DeviceChange then can't connect from inside its locked block. It records whether the board is disconnected, shows its boxes, and after that calls ConnectPort. Between the search and the install, the other thread may write or change Port, so ConnectBoard(found) has to cope with a stale or empty result. I also update the class comment to say the board search runs without the lock. A test should pin down that a relay write finishes while a slow search is blocked, and that a device change still ends up connected.